When a page restarts the program after an update while the drive is mounted, the mount's rclone is left running with no owner. Its pipes are closed by the restart, so it dies at its next output line without unmounting and without uploading what is waiting in its cache. A restart should end the mount cleanly first, as the tray's quit already does.

Today the process facility's restart command only replies and calls `shell.restart()`. The new process image knows nothing of the rclone child or its mount state, so that child is orphaned. The tray's quit path already stops the mount silently. The natural fix is to run the same stop before restarting. The process plugin lives in the shell layer and should not know about storage, so I give `process_plugin` a callback that runs on the main thread before the event loop ends. This header declares `before_restart(shell::Shell&)` next to the tray handlers, and it calls `stop_mount_silently(shell.app())`. Whoever builds the plugin list must pass it in.

A test should mount a fake drive whose child is a long `sleep`, issue `plugin:process|restart` without running the shell, and check three things: the reply is null, the child has exited, and the recorded drive and child are cleared. While I'm in the plugin, exit's `code` should be read through `args.int64`, so its refusals match the other commands'. The test should pin those messages for a string, a float, and 2^31.